The rule for how many HEX bytes make up one device address in a memory range (program, EEPROM, configuration, or anything else) is buried inside the address-mapping routine of the memory image. Other code needs the same rule, for example to measure a loaded file's data against the device's ranges before programming. It should be available without copying it, and address mapping must behave exactly as it does now.

Today MapAddress walks the range entries from MemProgram to MemOther and switches on each entry's MemoryRange. It picks ProgBytesPerAddress, EEPROMBytesPerAddress or ConfigBytesPerAddress, and for any other kind or an empty entry it skips to the next entry. That switch is the only place the per-kind rule lives. Code elsewhere that converts between HEX byte addresses and device units per range, probably the pre-programming check of the file's data, would otherwise need its own copy, and copies drift apart. So I'll move the rule into a const member of the image that takes a kind and returns the matching parameter.

For a general helper I want the other kinds to answer 1, meaning one byte per address. Returning 0 or skipping makes no sense for a caller that just needs a conversion. That default must not leak into MapAddress, though, because other kinds and empty entries hold nothing there. So MapAddress keeps an explicit check that skips any kind other than program, EEPROM or configuration before it asks for the size. The existing perAddress == 0 guard also stays, since a parameter can still be zero before the query fills it in. The header needs a declaration and a comment stating the 1-for-others rule.

A test should pin down two things. First, the helper returns each of the three parameters for its kind and 1 for any other kind. Second, MapAddress still returns false, with BufferPtr at 0, for addresses that fall only inside other-kind or empty entries, and still skips program, EEPROM or configuration entries whose parameter is zero.